The two setup user-page dialogs, the general-record user dialog and the summary-info dialog, each build and wire the same row of five buttons by hand: OK, Skip, Cancel, GO TO GRAPH and COMPARE DATA SETS. The wiring is copied almost line for line, and it has already drifted. Button lookup works differently in the two, and Cancel rejects in one but closes in the other. I want both dialogs to get this row and its behaviour from one place, so that a fix or caption change lands once. Each dialog's own Cancel behaviour must stay as it is, as must the not-yet-available tooltip on COMPARE DATA SETS.

Today the general-record constructor loops over the five captions. It creates each QPushButton with autoDefault off and sets the "Not available in this version yet" tooltip on COMPARE DATA SETS. It then connects OK, Skip, GO TO GRAPH and COMPARE DATA SETS to a lambda that calls takeFields() and then finish() with the matching page_ step. Cancel goes to QDialog::reject. Its button() helper searches findChildren<QPushButton*>() by text, which means any push button child with a matching caption counts, not just the row. The summary-info dialog repeats all of this. It differs in three places: it keeps the buttons in a buttons_ vector, Cancel calls close(), and it also makes OK the default.

I am moving the row into one shared builder that both dialogs call. Each dialog hands it a set of callbacks: a pre-step hook (takeFields), a finish sink taking std::optional<PageStep>, the four page_ step producers, and a cancel action. This keeps reject() in one dialog and close() in the other. I prefer callbacks over a common dialog base class because the two dialogs build their layouts quite differently, and only the button row is really shared. The builder fills a vector of buttons. The general-record dialog therefore needs its own std::vector<QPushButton*> buttons_ member, plus <vector> in its header. Both button() methods then become a lookup over that vector via a shared find function using the Latin-1 caption, so lookup no longer roams over every child. Because neither dialog sets the COMPARE DATA SETS tooltip any more, I need to confirm the shared builder sets it. The summary dialog still sets OK as default itself, after the row exists.

Tests should pin down several things for each dialog. button() must find every caption. Each of the four step buttons must run takeFields before its page step reaches finish. Cancel must reject or close as before, and COMPARE DATA SETS must keep its tooltip. The existing setup walk tests, which click through these pages, should still reach the graph.